The live view fills its portrait area with the camera's 16:9 frame by zooming in until the area is covered. The sides of the picture are cut off: with colour bars, only the middle three of seven are visible. The photo holds more than the user can see. The live view should instead show the whole frame, fitted into the area with black above and below, so that what is framed is what gets taken. The camera should deliver frames at the size actually shown, so the window copies them without scaling. The window test must check this on a real GStreamer source at both window sizes.

Today the renderer fills the live-view area. It scales the frame by the larger of the width and height ratios, then multiplies by the camera's zoom. In a 400 × 534 live view, a 1280 × 720 frame is covered at 949 × 534, so the camera keeps handing over its full-size frames. The window test reflects this. `expectMiddleBars` samples a quarter of the way down the shot and expects cyan, green and magenta at 0.15, 0.5 and 0.85 of the width. It also checks that the preview reaches the live view's last row, which is white at (20, 533). In the small window the camera is expected to deliver 569 × 320 frames, enough to cover 240 × 320.

That is the problem. A portrait screen with a landscape sensor shows a narrow slice of what the photo will contain. I want the whole frame fitted into the area, centred, with zoom and shift applied inside the place of the whole frame. The preview then matches the photo. Fitting means the width is the limit in a portrait view. At 400 wide the frame is 400 × 225. At 240 wide it is 240 × 135. Those are also the sizes the camera should now be asked for, because the renderer sizes the preview from the shown rectangle on the device, not from the whole area.

I could keep the old helper and only change the expected frame sizes, but it would then test the wrong thing. The test needs to prove the whole frame is visible, which means sampling near both edges. So I am replacing it with `expectAllBarsMirrored(shot, y, above, below)`. The picture also comes out mirrored: blue at the far left, green in the middle, white at the far right. The source is declared with an unknown facing, probably treated as a camera that may face its user. I still need to confirm that this is where the flip comes from.

The sample row can no longer be a fixed fraction of the shot's height, because the frame now sits in a band in the middle of the live view. I am passing the row explicitly: 267 for the large view and 160 for the small one, the live view's vertical middle. I am also passing a row above and a row below the band that must be pure black: 100 and 450 large, 60 and 270 small. These are clear of the band's edges. I do not want the test to depend on exactly where the letterbox snaps. The old check that the preview reaches row 533 has to go, since that row is now black letterbox, not picture.

For the edge samples I am using 0.03 and 0.97 of (width − 1), so 0.97 cannot land past the last column. Blue is checked as blue above 150 and green below 60. White needs all three channels above 150. The blend count along the row rises from 4 to 8. There are now six bar boundaries across the row instead of the two the middle three had, each allowed a pixel or so of blend. The frames are also scaled by the camera to a small size, which may smear an edge a little more.

The resulting test pins down four things. The camera is asked for exactly the shown size, 400 × 225 and then 240 × 135, through `shownWith`. All seven bars appear, mirrored. The band is letterboxed in black. The boundaries stay sharp. The screenshots are still saved when `KESTREL_SCREENSHOTS` is set, under the same names, so they can be inspected by eye.